Every time a text key is looked up or indexed in a dictionary, its bytes get hashed again from scratch. A text that is copied around or used as a key over and over pays that cost on each lookup. Texts should be able to report their own hash, with equal bytes always giving equal hashes. Copies of one text should share the work of computing it, so that repeated lookups with the same key stay cheap.

Today the dictionary index hashes a text key through an inline byte hash. It mixes eight-byte words with a multiply and a rotate, handles the tail of one to seven bytes with two overlapping loads, and folds the 64-bit result to 32 bits inside valuehash. Nothing is remembered between calls. Copies of a Text share a refcounted Buffer, so that buffer is the natural place to keep the result. I'm moving the same hash into Text: an inline hash() returns the stored value when it is valid and otherwise calls the out-of-line hashslow(). valuehash then just returns the text's hash for strings, and the number path stays as it is.

The catch is that views of one buffer can have different lengths. Appending in place makes a longer view over the same bytes, while the shorter copy still sees its own prefix. So the cache must record which length it belongs to. I store hashed as size plus one, with zero meaning nothing is cached, alongside the 32-bit hash. The stored value is only trusted when hashed equals the view's size plus one. Because a view's bytes can't change underneath it, the cache can simply be overwritten by whichever view asked last. A length that doesn't fit in 32 bits is never stored. An empty Text with no buffer just computes the hash. allocate has to zero the two new fields.

The test should build a shorter and a longer view on one buffer. It then asks each for its hash in turn, twice, and checks each against a fresh Text with the same bytes. It should also check that a reserved buffer that is still empty hashes like an empty text, and that nearby different strings get different hashes.